The printed user guide and the in-app help only cover the booking screens. They say nothing about the customer register, the quote editor with its year chooser, or the staff register, or about their Excel export grids. Users of those screens have no help text. The guide's sections for them need real content.

The help namespace in this header declares one function per help section. Each returns a QStringList of paragraphs: the booking date choosers, the lunch and dinner day lists, and so on. The guide-building program calls section() with a heading and one of these lists. There is nothing yet for the customer register and its grid, the quote editor and its grid, or the staff register and its grid. So those screens, and their guide headings, have no text. I'll add six declarations that follow the existing naming: fornitori, prescrizioni and istruttori for the three screens, and an exp-prefixed version of each for its export grid. Each gets a comment giving the section heading it fills.

I'm keeping the register names the forms already use, such as TfrmExpFornitori and TfrmPrescrizioni. That way the help entries line up with the windows rather than with what they now hold: customers, quotes and staff. The guide program then needs sections for the new entries. The definitions need writing, and the help buttons on these screens still need a look. A test should check that each new list is non-empty and appears under its heading in the generated guide.